A sheet of pending subjects by subject needs its subject list to work. Today the list keys each entry by the subject's ID alone. Pending subjects are held under their detail key, so a pupil's pending subject is never found under that ID, and two pending entries of one subject merge into one. The list should give each pending subject its own entry, under the key the pupils hold it by.

Right now MateriasCombo builds the combo from each pupil's subjects. It dedupes by IDMateria and pushes {0, IDMateria, Nombre}. A boolean chooses whether it also adds the subject's objectives. The sheets then call Materias().contiene and elemento with IDMateria. That works for ordinary subjects. The pending loader, though, stores each subject under IDMateriaDetalles, so the lookups miss. Two pending rows of the same subject would also collapse into one entry.

I'll replace the bool with a three-way EntradasLista: Materias, MateriasYObjetivos, and Pendientes. With Pendientes, the entry carries IDMateriaDetalles as a fourth field, which is 0 otherwise. Deduplication goes through entrada.Clave(), and that same key is what the sheets look pupils up by. Only MateriasYObjetivos goes on to add objectives.

A plain bool for pending would also work, but the two flags would then combine in ways that make no sense. For this to hang together, MateriaCombo needs the detail field and Clave(). It should probably fall back to IDMateria when the field is 0. The callers then ask a virtual Entradas() for the mode.

Tests should pin down two things. Two pending entries of the same subject with different detail keys give two combo items. Ordinary sheets keep one item per subject, and they get objectives only when that mode is asked for.